Starting a program and writing a desktop shortcut both report how they went as a bare string, where an empty string means "it worked" and anything else is the reason it did not. That convention is implicit. Callers have to know it, and a failure that comes back with an empty reason would pass as success. I want these operations to return an explicit outcome: a clear success or failure, with the reason available on failure. Callers and tests should check that outcome directly. Error messages shown to the user should stay the same.

Right now `platform::StartProgram` and `platform::WriteShortcut` return a `QString`. The callers treat an empty one as success. In the shortcut-saving code, `Save` builds a `failure` string. It picks either a fixed message, when `ShortcutPath` finds no free name, or whatever `WriteShortcut` returns. It then calls `ShowMessage` only if that string is non-empty. The process-start tests follow the same idea. They compare the return of `StartProgram` against `QString()`, and in the failure cases they inspect the string's contents.

The weakness is that "success" is encoded as "no text". Nothing in the type says so. Any code path that fails without filling in a reason would look like a success to every caller. A reader of a signature returning `QString` would reasonably expect it to produce some text, not to signal an outcome. I'd rather return a small `Result` value with `Succeeded()`, `Reason()` and a `Result::Failed(reason)` constructor, so the outcome is explicit. A plain bool with an out-parameter would split one answer across two places. An optional string would keep the same "absence means success" trick, only spelled differently.

In `Save`, the "every name it could take is used by other files" case becomes `Result::Failed(...)`, so both branches of the conditional share a type. The check becomes `!written.Succeeded()`, and the message is built from `written.Reason()` with the same wording as before. The desktop-entry tests compare `WriteShortcut(...)` against an empty string today. They need the same adjustment as the process-start tests.

For the tests, I'll keep comparing `Reason()` against `QString()` in the success cases rather than switching to `QVERIFY(...Succeeded())`. When a start unexpectedly fails, `QCOMPARE` prints the actual reason, and that is the most useful thing to see in a failing run. This relies on a successful result carrying an empty reason, which I should make sure holds. `refusesNamesWineCannotPass` and `reportsWhyNothingStarted` read `Reason()` and check that it is non-empty and contains the expected text, such as "not UTF-8". They keep their meaning unchanged. A couple of calls grow long enough that the `QString()` argument wraps onto its own line.

The launch-options code is being reworked at the same time. Restoring produces a plain values struct instead of writing through a controls interface. One save test now discards the return of `SaveLaunchOptions` rather than comparing it to an empty string, because its outcome there is another test's concern. That probably means its return type changes too, and those call sites still need a look. Any other caller of `StartProgram` or `WriteShortcut` that tests `isEmpty()` on the return also has to move to `Succeeded()`. The compiler should flag most of them, since `Result` is not a `QString`.

The tests should pin down several things. A successful start reports an empty reason and actually runs the program with the exact arguments, including names that are not UTF-8 and programs run through Wine. A refused start reports a reason containing the expected text and records nothing, and `reportsWhyNothingStarted` should cover each of its rows. A successful shortcut write reports an empty reason and leaves the expected file on disk.